Saving audio today only works by having the writer create its own output file by name, exclusively. The save path now needs to write into a replacement file that is already open, starting after leading tag bytes that something else places at the front. This matters so that tags can go first, and so a finished save can be read back and checked through the same descriptor before it replaces the user's original.

Right now TFileStream is only built from a file name, with an Exclusive flag. It owns m_fd and writes every buffer with pwrite at the stream-relative offset. AppendFrom hands the kernel copy the destination offset m_flushed. So the stream's byte 0 is always the file's byte 0, and it cannot share a file with anything else. The save operation wants to give the writer the replacement's descriptor plus an Origin, which is where the tags end. That means the stream needs a second constructor taking (Fd, Origin). It keeps its own duplicate made with F_DUPFD_CLOEXEC, so the destructor's close leaves the caller's Fd open. A failed duplication throws EngineError::fromErrno.

I keep m_size and m_flushed relative to the stream and add m_origin only at the two places that touch the file: pwrite in writeAll, and the destination offset in AppendFrom. Size reporting then still means "encoder bytes". m_origin defaults to 0, so the name-based constructor behaves exactly as before. A test should write through a stream at a nonzero Origin and check three things: the bytes before Origin are untouched, data and AppendFrom land at Origin plus the stream offset, and the original Fd still works after the stream is destroyed.